Today quiltkit-cli answers only to --help and --version. Any other invocation just prints a two-line usage and exits with status 2, so the tool offers no way in to what the library does. I want the command-line shape settled now: info, transcode, crop, drop, join and decode, each reachable by name. The help text should list every command with its synopsis and one example call, plus the options they share. An unknown word should be reported by name. -h should work like --help. Commands that are not finished yet may say so plainly and fail.

Right now main handles exactly two cases. When argc is 2 and the argument is --version, it prints the version and returns 0. When argc is 2 and the argument is --help, it prints usage to stdout and returns 0. Everything else falls through to printUsage on stderr with status 2. printUsage only names --help and --version, so nothing about the intended operations shows up, and a mistyped or unimplemented command cannot be told apart from a missing one.

The need is a front door for the subcommands before their bodies exist. I'll keep one table of commands, each entry holding the command word, a handler taking the leftover argc and argv, a usage synopsis and an example. Dispatch and help both read from that table, so they can't drift apart. Adding a command becomes a single entry, which beats a growing chain of strcmp branches in main or a help string kept in sync by hand. Each handler gets argc - 2 and argv + 2, so it sees only its own arguments, starting at the first one after the command word. The handlers live in their own translation units behind a cli/commands.h header. For now info just calls a shared cli::notAvailable helper, which prints "not available yet" to stderr and returns 1. I'll define that helper next to main. The other handlers probably start the same way, but each needs a look.

On edge cases: --version and --help still match only when argc is exactly 2, so "--help extra" still ends in usage with status 2. When argc is at least 2 and the first word isn't a command, I print "unknown command" with the word quoted, then the full usage on stderr, then return 2. With no arguments at all the output is unchanged apart from the richer usage text. A command word with no further arguments still dispatches, with argc 0. Checking that the handler has enough arguments is its own job. The --version and --help checks come before the table scan, so no command name can shadow them. The common options block is plain text. It documents --coding, --copy, --comment, --progressive and --verify for transcode, crop, drop and join, and the real parsing will have to match it later.

Besides this file, the header declaring runInfo, runTranscode, runCrop, runDrop, runJoin, runDecode and notAvailable has to exist. Each handler needs its own source file, and the build has to compile and link all of them, which means checking the CMake or equivalent target list. QK_VERSION stays a build-time definition.

Tests should pin down the following. --version, --help and -h exit 0 and write to stdout. No arguments exits 2 with usage on stderr. An unknown word exits 2, and stderr holds "unknown command" followed by the quoted word. Each known command, for now, exits 1 with its "not available yet" line. The help output should list every synopsis and its "e.g." example.